The real-input tests for the set-preset-name window are unreliable. They sleep for fixed times and send keys without checking where those keys will land. On a slow or loaded display, typing or Escape can reach the window before the X server has given it the focus, or before its content has been painted. The "settle" pause is only a guess. I want every step in these tests to wait for the condition it actually depends on, so they pass or fail for real reasons rather than timing, and so tests that expect nothing to happen still prove that the input arrived.

Right now `show()` makes the window visible, asks `guitest::activate` to raise and focus it, then waits until the peer reports `isFocused()`. That tells me the peer is focused. It does not tell me JUCE has moved keyboard focus into a component, and it does not tell me the server is displaying painted content. `settle()` just calls `guitest::pump(200)`, a blind 200 ms dispatch loop. `typeAndWait` sends xdo text straight away and then waits for the editor text to change. The Escape step in `TypingEnablesSaveAndDeletingDisablesIt` sends the key and moves on with no wait but the blind `settle()`.

Several things can go wrong. The focus can move between the moment `show()` returns and the moment xdo types. If the server's input focus is not on our window, xdo's keys go somewhere else. The editor text never changes, and we time out with no hint of why. The Escape case is worse. Its expected result is that nothing happens, so a key that went elsewhere looks exactly like success. There is also the first paint. As I read the component, Save stays enabled until the first paint updates it, so any assertion about Save that runs before the paint reads a state the user never sees.

I want `show()` to wait for three things in order. First, activation. Second, `window.hasKeyboardFocus(true)`, meaning focus has been taken somewhere inside the window. Third, the server showing painted content. For the paint, I grab a single pixel at (2,2) with `guitest::grabWindow` and compare it to 0xff1d1d1d, the background the component paints. This checks what the server actually shows, not what JUCE believes it drew. Before each key action I wait on `guitest::hasFocusOnServer(windowId())`, since that is the condition xdo's keys depend on.

Escape has no visible effect, so I need a different way to know it arrived. I attach a `juce::KeyListener` to `nameEditor`. It records a key with the matching key code and returns false, so the editor's own handling is left alone. I wait for that record and then remove the listener. The removal happens whatever the result, because the result is stored before the listener is removed. `settle()` becomes `ASSERT_TRUE(guitest::settle())`. The shared helper replaces the sleep: it delivers posted messages over a few hops and then runs a few timer rounds. One caveat is that an ASSERT inside a void helper only returns from the helper. The failure is still recorded, though, and that is all these call sites need. The editor tests and `WhenModal` move away from `pump` as well, so `pump` can go.

For tests, `TypingEnablesSaveAndDeletingDisablesIt` should still show that Escape leaves the window visible and posts no messages. It should also fail clearly if Escape never reached the field. All of these tests should pass with no fixed delays, even when the window manager places or focuses the window slowly.